The room page tests cover switches, sensors, the thermostat, the palette and the scene bar, but nothing checks a horizontal slider bound to a controller byte. A slider has two directions that could break unnoticed. A tap on its track has to turn the position into the right raw byte on the controller's scale. The slider also has to follow the value when the controller changes that byte itself. I want the test page to include a slider and a test that pins both directions down, so that scaling or polling regressions are caught.

The test page's XML describes one room with a wall switch, a motion sensor, a thermostat and a colour palette, and each has its own test. I am adding a horizontal slider to that page: name "blinds", typeD BYTE, a 0..100 display range, maxval 255 and byteAddress 600. The slider widget class also needs its header in this file. Byte 600 sits in the low byte of register 300, so the test reads and writes through the existing setReg/reg helpers and masks with 0xff.

The point of the test is the scaling between the user range and the raw byte. A tap at 60 % of the track should leave the widget value at exactly 60.0. It should then write 60 % of 255, which is 153. For the opposite direction, I set the register to 51 and expect the next poll to show 20.0. Those numbers are the check: if the scale were applied the wrong way round, or not at all, the value would not come out to 60, 153 and 20.

I want a real click on the widget rather than calling a setter, because the code that turns a position into a value is what I'm testing. I compute the point from the widget's own trackRect() and handleRect(). I offset by half the handle width, since the handle centre probably travels from half a handle in from each end. I add a small nudge of 0.3 so that rounding to a pixel or a step of 1 doesn't land on 59. I use mapToScene so the existing click helper gets scene coordinates. First I zero the register and wait for the widget to read 0.0. That way the starting state is known, and a stale value from an earlier test can't make the tap look right.

The byte write and the poll-back are asynchronous, so both use QTRY_COMPARE_WITH_TIMEOUT. The immediate value check after the click stays a plain QCOMPARE, because the widget should update locally straight away. Separately, in the room form, I'm dropping a stale comment in PincodeValueChange. The comment about a PIN pad having no live record doesn't help anyone reading it, and the code there stays the same.